A double-click on an empty cell of the note grid should add a note even when the window system delivers the second click late, as after a slow frame on a busy machine. Whether two clicks form a double-click should depend on when they were made, not on when they arrive. We need a test that shows this holds, so it cannot break again unnoticed.

The rest tests already drive a scripted studio. It can report the X server's time and send a click whose press and release carry a chosen time stamp. I want a test that moves the pointer to an empty cell in the first bar of the bottom panel's note grid, between the Chords clip's notes. It reads the server time, sends one click stamped then, sleeps 600 ms, and sends a second click stamped 80 ms after the first. Then it waits for the area around the cell to change from the settled frame. If the studio judges double-clicks by arrival time, the gap looks like 600 ms and no note appears. If it uses the stamps, the gap is 80 ms and a note is added.

There is a catch in the helper. `click_made_at` moves the pointer to `at` before clicking. That move is stamped with the current time, so the second call would put a motion event stamped later than the click it comes before. That could break the double-click or reset its state. So the helper should stop moving the pointer. Its comment should tell callers to move there first, and the test does one `move` before both clicks. On failure, the test keeps the frames for inspection.